Four test sources each carry their own copy of the same helpers: the code that frames text as a plug-in state chunk (magic number, length, bytes, trailing zero) and the builders for documents, deep nesting, many attributes and repeated text. The copies have already drifted in volume, editor height, tag names and small details. A change to the chunk format or to what a "good" document means would have to be made four times, and a missed copy would break silently. These builders should live in one shared place. Each test should keep checking what it checks today, with its expected values matching the one common document.

Today the unit test for state chunks has `rawChunkOfBytes`, the benchmark and the hosted-plugin test each have `chunkOfText`, and the standalone-app test has one more `chunkOfText`. They are byte-for-byte the same: write 0x21324356, write the length as an int, write the bytes, write a zero byte. Around them sit near-duplicates. The unit test has `documentWith`, `nested (tag, levels)`, `withAttributes` and `repeated`. The benchmark has `document` and `repeated`, plus an inline loop for attributes. The host test has `document`, `repeated` with a `reserve`, and `manyAttributes`. The standalone test has `parametersWith` and its own `nested (levels)`.

The real problem is drift, not the extra lines. The unit test's and benchmark's documents set `uiHeight="800"` and volume 3. The host test's sets volume 9. The standalone test's sets `uiHeight="600"` and has no PARAM child at all. Anyone reading the hostile-state tests has to check which "good document" each file means. I'll put the framing and builders in one shared test-support header under a namespace, and pull it in with a using-directive at the top of each anonymous namespace. That way the call sites read as before, only shorter. The header needs `chunkOf`, `document`, `nested`, `withAttributes` and `repeated`. `rawChunk` in the unit test stays a one-line adapter from `juce::String` onto `chunkOf`. `chunkFromXml`, `writeLength` and the per-test `withUtf8` lambda stay local, because they are specific to that file.

I could keep the unit test's `nested (tag, levels)` signature for generality. But every caller passes "N", and the other three files only ever want `<N>`, so `nested (levels)` is enough and matches the host and standalone usage. The attribute builder becomes `withAttributes`, replacing the host test's `manyAttributes` and the benchmark's inline loop. For `repeated` I'll probably keep the `reserve` from the host copy. It changes nothing visible and helps the 30,000-level and 40,000-attribute inputs.

The shared `document` uses uiHeight 800 and volume 3, as the unit test and benchmark already do. That forces two expectation changes. In the host test the good chunk now sets volume 3 of a range from -12 to 12, so the normalized value goes from 0.875 to 0.625, and the comment has to say volume 3. In the standalone test the restored editor is now 800 pixels high instead of 600, in both the comment and the tolerance check. The unrestored default is 90 % of a 1024-pixel screen, so 800 is still clearly apart from it and the test still tells restored from not restored. The standalone good document now also carries a volume PARAM. That should be harmless to the app-start check, but it is worth a look once it runs.

In the unit test's limits table, `ownAttributes` stays 3 (uiHeight, id, value) and the root/element counts stay as they are, because the shared document is structurally the old `documentWith`. The "largest chunk" padding of `maxChunkBytes - 9 - fitting.size()` still holds, since the framing is unchanged: 4 bytes of magic, 4 of length and 1 terminator. The benchmark's case 1 uses the same arithmetic against `StateChunkReader::maxChunkBytes`. Its cases 2 and 3 become `nested (30000)` and `withAttributes (40000)`. The produced text should be identical to the old inline builders.

No new test is needed; the existing ones are the check. The framing test should still pass against the shared `chunkOf`. Every row of the limits table should keep its accepted/refused result. The host test should read 0.625 after the good chunk, and the standalone test should open at 800 for "good" and not for "nested30000". Finally, the build files for each test target probably need the include path that makes the shared header reachable, and that still needs checking.